When the user turns the VPN off or signs out, the backend's own reconnect attempts can still start while the configuration with on-demand off is being loaded and saved. The tunnel can then come back up against the user's request. Turning off should stop those attempts right away.

Today VPNService's disconnect, disconnectLoaded, signOut and the connected branch of toggleLoaded first save the configuration with isOnDemandEnabled false, and only after that save do they stop the tunnel. During that window nothing tells the backend to stop its own attempts, so a keep-up retry can begin. I want the backend to get a hold request at once, before the load and save begin. The later stop after the save stays as it is. On the backend interface that means a holdAttempts call. AutoVpnBackend forwards it to m_chosen when one is chosen. FakeVpnBackend, the test double, must implement it too. It sets a held flag and suspends m_keepUp if there is one.

In the fake, apply and startTunnel already resume m_keepUp. Both should also clear held, so a later apply or start lifts the hold. The real backends probably need the same behaviour, and I still have to check them. A test should turn off or sign out while the save is pending. It should then confirm that held is true, that the keep-up is suspended, and that no start appears in calls until the stop arrives. It should also confirm that a later start clears held.